The CRAM start-up code still carries its own hand-written owners for tracked byte arrays and scratch block lists: a growable byte run with manual release and hand-over, and a block list whose destructor frees each block. Other parts of the assembler are moving to one shared way of owning tracked arrays and block lists. Keeping private copies here duplicates the same release logic in another place and makes it easy for the rules on failure paths to drift apart. I want this code to use the shared ownership as well. The start-up items it produces, their byte contents and its checks must stay exactly as they are.

Right now `TRACKED_BYTES` holds a `BYTE*` and a `DWORD` size. `append` allocates a tracked array of the summed size, copies the old bytes and the new ones into it, and releases the old array. `take_item` gives the array away as a `KESTRO_DATA` with `CRAM_STARTUP_ITEM_TYPE`. `release` and the destructor free whatever is left. `SCRATCH_BLOCKS` wraps a vector of `KESTRO_BITSTREAM_BLOCK` and releases every block's data when it is destroyed. Both exist only so that an early exit through a `KESTRO_CHECK_MSG` does not leak. The shared `KESTRO_OWNED_BUFFER` and `KESTRO_OWNED_BLOCK_LIST` already cover that job elsewhere, for example where `new_tracked_array` now returns an owned buffer and where the output step keeps its ".rbf" blocks.

My plan is to make `SCRATCH_BLOCKS` an alias of `KESTRO_OWNED_BLOCK_LIST<KESTRO_BITSTREAM_BLOCK>` and to use `KESTRO_OWNED_BUFFER` for `delay`, `all_group`, `sends` and the per-INFO action. I will turn the growth and hand-over logic into two free functions, `append_bytes` and `take_item`, instead of wrapping the shared buffer in yet another class. That keeps one owner type and leaves only the behaviour this file actually needs: grow by copying, and hand over as one item. `append_bytes` keeps the early return on zero bytes and the 64-bit sum with the 32-bit check and its message. It then calls `reset(grown, total)`, which I expect to release the previous array the way the old `append` did. I need to confirm that `reset` with a new pointer frees the old one through the tracker.

The hand-over needs some care. `take_item` reads the size first, casting it to `DWORD`. That cast is fine because every append is already capped at 0xFFFFFFFF. It then calls `take()` to give up ownership and `reset()` to clear the run. I should check that `take()` leaves no pointer behind to be freed again, and that `reset()` with no arguments only clears the size once the data has been taken. In `create_cnoc_send_action_data` the last block still leaves the list through `pop_back` before the list is destroyed. That only holds if the shared block list exposes its vector as `list` and releases just the blocks still in it, as the old destructor did. This probably matches, but I will verify it.

The returned action array goes straight into a `KESTRO_OWNED_BUFFER` built from the pointer and `action_size`. That way the NULL/size check that follows still releases it if it fires. In the loop, the three modes keep their shapes. AGGRESSIVE_ON appends the delay only while `startup_list` is empty. PER_GROUP_ON always appends it. The remaining mode copies `sends` and then `delay` into `all_group` and resets `sends`. `create_startup_delay` still checks for a non-null, non-empty result after the scratch blocks are gathered, and the outer code still builds the delay lazily when `delay.get()` is NULL.

Every call site that used the old members has to move over: `.data` becomes `get()`, `.size` becomes `size()`, and `scratch.blocks` becomes `scratch.list`. The check messages stay byte for byte. Nothing outside this file should see a difference, because the items still carry the same pointer, size and type.

A test should run `create_cram_startup` in each of the three start-up modes over several CRAM children with more than one INFO sector. It should compare each item's bytes with the concatenated sends plus delay, and confirm that only the first AGGRESSIVE_ON item carries the delay. ALL_GROUP_ON should give exactly one item, and a later pass with no CRAM data should give none. After the items are released, the tracker should report nothing outstanding. A case that forces a check to fail partway through should also leave nothing tracked.